When the program re-imports a blood-pressure reading log it exported itself, the result differs from the original log. Rows are reordered by date and time, and rows that repeat another row of the same file are dropped as duplicates. Re-importing the program's own export should give back the same log, in its order. Only rows already in the current log should be skipped.

Right now ReadingImportPlan::make stable-sorts the candidates by date and then time. It also adds each accepted key to the logged set, so a later identical row from the same file counts as a duplicate. plan.first and plan.last are the first and last candidates' dates, which is only correct because of the sort. SourceLog now has ownLog, and the weight plan already honours it, so the readings plan should follow. When source.ownLog is set, I skip the sort and stop adding file keys to logged. Rows matching the existing log are still counted as duplicates. Because the order can then be anything, first and last have to be taken as the minimum and maximum dates rather than by position.

A test should import an own-log source that contains out-of-order rows and two identical rows. It should check that added keeps the file's order, that both identical rows are kept, that a row already in the log is counted in duplicates, and that first and last are the earliest and latest dates. For another program's source, the sorted, deduplicated behaviour should stay as it is.